The studio's song grid (opened with F2) can now change notes in the song file. The end-to-end tests that run the real program still drive only the keys grid. Nothing checks these things at the level of keystrokes, the window title and the files on disk:

- a note typed in the song grid changes exactly one cell of the file and is heard before saving;
- undo and a second save bring back the original bytes;
- making a pattern unique adds a new pattern rather than changing a shared one;
- SIGTERM keeps unsaved song edits in a file beside the song and leaves the song itself untouched.

These paths need that coverage.

This test file starts the whole studio program on copies of fixture files. It sends key names, waits for the window title, and reads the files back. Its cases cover the keys file: editing, undo, the quit prompt, outside saves, a FIFO in the file's place, unsaved edits on every way out, and reloads. One song case checks that a saved song is rendered and heard while a broken one is not. No case enters the song grid. The session-level tests elsewhere reach the grid's state directly, so the key bindings, the save of the song file and the signal path out of the real process go untested together.

I start at row 64 and paused. The fixture's lead plays pattern 1 at order positions 2 to 6, from row 32, so row 64 falls on position 4, at the pattern's first row, whose note is 40. Pattern 1 also plays at four other places. That makes it a good target: a plain edit there must change the shared pattern line, and Ctrl+U must split it off.

I enter the code with "F2 5 2 Return". The title should then read "modified song 2". The song number moves while the edit is still unsaved, which shows the edit is rendered and heard before any save. After Ctrl+S, I compare the changed lines of the file against the original and expect exactly two lines, one removed and one added. Those lines are pattern 1's, with 40 turned into 52 and its trailing "# lead" comment kept. A check on the whole file would not show that only that one cell moved. Then "ctrl+z ctrl+s" should restore the file byte for byte, so I wait for the file to match the original.

For the unique pattern, "ctrl+u z ctrl+s" should make position 4 of the lead's order row point at a new pattern 7. The new pattern line holds 48 (C-2, the piano's lower octave at first) and goes after the last pattern line. Pattern 1 stays as it was. I can't be sure which song number the title will show after these steps. So I wait on a predicate instead: the file differs from the original and the title no longer says " modified". Then I check only the title's prefix. I still need to look at whether wait_for_title accepts a predicate and returns the title it matched. If it doesn't, I'll add that overload.

For SIGTERM, I make the same one-cell edit and wait until the title shows " modified". Then I kill the process. The run should end by SIGTERM, with exactly one stderr line naming the song path plus ".unsaved". The song file should equal the original, and the ".unsaved" file should differ from it in two changed lines, one removed and one added. Checking that count rather than the exact text keeps this test about where the edits land. The first test already pins down the exact text.

Beyond the tests, I update the header comment of this file to list the song-grid case. I should also check that the fixture song really has pattern 7 free, and that its order line for position 4 reads the way the expected strings assume.